In the frequency-filter smoothing/sharpening dialog, D0, D1 and n can only be set by typing into spin edits, and there is no live preview. Add a slider beside each spin edit and a "预览" check box, matching the linear and nonlinear mapping dialogs.

Today FrequencyFilterDialog holds the filter, operation and distance radio groups, the three spin edits dd0, n and dd1, and a toggled transfer-function panel. The change handlers keep D0 below D1 when smoothing and above it when sharpening. The mapping dialogs are gaining sliders built from each control's slider limits in the form, plus a preview box. I do the same here. I widen the fixed size to the right, put a SpinSlider after each edit out to near the new right edge, add a preview box, and call WatchParameters. I also update the class comment.

The edge case is caozuoClick. Switching the operation gives D0 and D1 new limits through CoupleClicked, so the sliders made in the constructor would span stale ranges. So I keep them in a sliders_ list and call Follow on each after the coupling. A test should pin down that after toggling caozuo each slider's range matches its spin edit's new limits.